The GUI window cannot work with a survey plan. Only the `tylo-plan plan --lines` command can load a plan's lines, pick one mounting for all of them, and say which line is worst and how many lines are usable. The command does all of this inline, so the window has no way to give the same answer. The window should open a plan and, in its instruction box, give the same recommendation in one sentence. That sentence should name the worst line with its forward and reverse signals and the usable count. It should also give a clear hint when no mounting works.

Today RunPlanLinesCommand calls FindBestMounting over survey.lines and compares choice.worstSignal against rules.usableSignal. It then walks plan.features itself. For each feature it takes the slice survey.featureStart[k] to featureStart[k+1], and an empty slice gives an empty entry. Otherwise it calls WorstOver, counts lines and usable lines, and keeps the first feature with the lowest Either() as the worst. All of that sits in the command's local variables. The dialog is about to gain a plan mode (ComputePlanSolution) and needs exactly the same numbers. Copying the loop a second time would let the two drift apart.

So I'm moving the loop, unchanged, into JudgePlan, which returns a PlanVerdict. I'm wrapping the search, the verdict and the usable flag into RecommendPlanMounting, and it passes the progress callback through so the command keeps its Ctrl-C checks. The command then reads from the recommendation. I could have exposed only JudgePlan, but bundling the search too keeps "what SOLUTION recommends" defined in one place.

The dialog also needs a sentence, so PlanRecommendationNote formats it. It uses FeatureName, which becomes a public helper, and it handles the plural "line"/"lines". It appends advice to rotate the lines or consult `tylo-plan azimuths` when the choice isn't usable. SkippedText moves out of the command for the same reason.

There are some edge cases. A feature without lines still gets an empty slot, so featureWorst stays indexed by feature. Ties keep the first feature because of the strict less-than. If no feature has lines, worstFeature is empty, so the note returns "The plan has no survey lines." and never dereferences it. RecommendPlanMounting documents that the survey must have at least one line.

Tests should pin the verdict's counts, the tie rule, and the no-lines sentence. They should also check the singular and plural wording, and that the not-usable hint appears exactly when choice.worstSignal is below usableSignal.